The full-disk tests for the PDF report, the command-line report and the logger each spell out the same loop over the tmpfs and file-size-limit disks, and the copies have drifted. Only the logger test records which disk it ran on as a test property, and the report tests check "no leftover file" in slightly different ways. I want every full-disk test to run the same way, report its disk the same way, and check for a kept old file identically.

Today each test builds a FullDisk of 64 KiB per method, asserts it is valid, prints the "[ full disk ]" line, skips the tmpfs run when no tmpfs was mounted, and sets a SCOPED_TRACE before its own body. The report test then compares the file with "old report" and calls its local `entries` helper on the folder. The command-line test lists the folder with Files|Hidden. Only the logger calls RecordProperty. Fixing each copy by hand would leave them free to drift again, so I'll move the loop and the kept-file check into the FullDisk support code, next to the class they drive. The loop will take a callback. The report test passes FullDisk& because it opens a FullDisk::Scope on the disk; the other tests can take a const reference.

The shared check opens the file and asserts that the open succeeds before it compares contents. It lists the folder with System included too, so no stray entry slips through. An ASSERT inside the callback now ends only that method's run, not the whole test, and the helper documents that. The trace still covers the body because it is set in the helper around the call. After this, the report test no longer needs QFileInfo, cstdio or the `using` line. I still need to check whether `entries` has other callers in that file before I leave it. The tests themselves stay the checks: both methods still run, each still prints its disk, and the tmpfs run is still skipped where no tmpfs can be mounted.